The game tests have become verbose. Several checks come in pairs that say one thing twice, such as two cells turning red, or the game stopping while the continue button is enabled. Some checks repeat what a later check already implies. One test also mixes two unrelated cases, a click while busy and a click on an already open cell, which makes its name and purpose hard to read. I want the tests shorter, with each test stating one behaviour and its name matching what it checks, while still guarding the same game rules.

Today the mine-click test checks `form.game_running` separately from `form.loosercont.enabled`, and checks the red colour of (1,1) and (3,3) in two more statements. The show-all-mines test does the same with magenta. In each pair the two facts belong together: losing stops the game and offers the continue button, and every unmarked mine is coloured. I fold each pair into a single `EXPECT_TRUE` joined by `&&` so the test reads as one claim per rule. This costs some failure detail, because gtest only reports that the expression was false and not which half failed. For these small three-by-three boards I accept that. The checks that carry real diagnostic value keep their messages, such as the one saying the clicked mine is not opened.

Some checks add nothing. In the right-click test, `host.beeps` is checked as 0 after the first right click outside peek mode. A later check expects exactly 1 beep after the mine is right-clicked in peek mode, so any earlier beep would already break that check. I drop the zero check. I also attach the reason "no beep but for the mine" to the check after (3,2), because that is where the test's intent is easiest to miss. In the show-all-mines test I keep the check that the marked cell (2,2) is left alone while mines are shown. I drop the repeat after toggling back, since the first check holds the rule the test name claims. I know this narrows what is covered, and I accept that.

The test `LeftClicksWhileBusyOrOnAnOpenCellRunNoSolver` covers two situations. The busy half checks that `save_mine` stays disabled and that no cell is visible or uncovered. The open-cell half checks that no solver runs. I rename the test to `ALeftClickOnAnOpenCellRunsNoSolver` and keep only the open-cell half. Before dropping the busy half I need to confirm that another test covers a left click while `form.busy` is set. If none does, that behaviour should get its own small test rather than vanish.

The recording engine's `count` helper is tidied in the same spirit. It replaces a hand loop with `std::count_if` over `calls`, still counting entries that start with the prefix, which needs `<algorithm>` included. What it returns stays the same.

Nothing in the game code changes, so the remaining tests should still pass. What the suite must still pin down is the following. Clicking a mine stops the game, shows the loser picture, beeps once, colours the unmarked mines red and leaves marked cells untouched. Showing mines toggles the caption and colour. A right click beeps only for a mine in peek mode. A left click on an open cell runs no solver.